Plain bar buttons show no control on a bar today, because the button kind has no control class registered. A plain button should get a real button control when its link's control is created. Clicks, mnemonics, sizing, drop-downs and drawing all depend on that control. Item kinds with no control class should still get none.

Today the test for making controls per visible link passes only because no control class is registered for the plain button kind. Calling CreateControl on a link to a TxbBarButton leaves GetControl returning nullptr. Now that TxbBarButtonControl exists, the button kind should be paired with it, probably where the built-in item classes are registered, so every plain button link gets one. The button's change hooks (style, down state, drop-down enabled) currently just rebuild the windows through UpdateControls. They should instead tell each link's button control directly. Links whose control is of some other kind are skipped by a dynamic_cast, so a derived item kind with a foreign control is unaffected.

In the test I'll flip the plain-button expectation. It should check that the control is a TxbBarButtonControl, not just that it is non-null, so a wrong control type fails. I still want the "no control class means no control" case pinned down, so I'll add a link to a TDerivedTestItem at index 3 and expect nullptr there.